Building a shader pass from an empty shader, or from a shader built for a different renderer, should not crash the OpenGL renderer. It should fail with a catchable error at construction time, so the caller can see the misuse right away and handle it.

Today OpenGLRenderer::createShaderProcessor does a dynamic_pointer_cast of the incoming Shader to OpenGLShader. It hands the result straight to OpenGLShaderProcessorImpl. If the shader is null, or is some other renderer's Shader subclass, the cast yields null. The processor then holds a null OpenGLShader and probably dereferences it later. That is a crash far from the real mistake. The cast itself already tells us the input is unusable, so I check it right there. Throwing std::invalid_argument with a clear message fits, because passing a wrong shader is a caller's error and not a runtime rendering failure. This is unlike a failed shader pass, which writes a console error and leaves its target alone.

I include <stdexcept> and move the checked pointer into the impl. A test should construct a ShaderProcessor from an empty std::shared_ptr<Shader> and expect std::invalid_argument. That assumes ShaderProcessor's constructor reaches createShaderProcessor, which I still need to confirm. I also need to check that nothing upstream swallows the exception.